The client has no way to know, before contacting any server, whether a record is too long for every key a server could present within the 16-bit ciphertext length. Such records should be refused without any server connection. Records that only some keys cannot carry should still go to servers.

Today ciphertextLength answers per key: it needs a loaded, valid key and gives the size for one modulus width. What I need is a bound that holds for every key load() could accept, so it has to be a static function on ElGamalPublicKey taking only the ciphertext limit. The obvious shortcut is to use the widest accepted modulus. That is wrong. Only whole blocks fit after the 4-byte count, each 2·width bytes long, so the floor division can leave a narrower key carrying more plaintext. So I loop from minimumModulusBits in 8-bit steps while servesModulus holds, compute (limit − 4) / (2·width) blocks of width − blockOverhead bytes each, and keep the maximum.

If the limit is below 4, the subtraction would wrap on size_t, so that case returns 0 first. The registration code probably still needs to call this with the 16-bit limit before it chooses a server. The tests should pin three records. The first is longer than the record's own 16-bit length. The second is exactly one byte past the computed maximum; neither of these should reach a server. The third is exactly the maximum, which a 1024-bit server is still offered and then refuses.